Every fuzz target today has to define its own libFuzzer initialization hook just to call the shared helper that starts the offscreen Qt application. A target that forgets to do this builds widgets without an application. The shared support code should start the application for every target on its own, so a new target only writes its per-input function.

At present the support file exposes fuzz::startApplication, which sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv. Each target then carries its own extern "C" LLVMFuzzerInitialize that calls it and returns 0. I see this in the ODF target, and the others probably repeat it. This is the same boilerplate in every target, and it is easy to leave out.

I am moving the body straight into an LLVMFuzzerInitialize defined in the support file and dropping startApplication from the namespace and header. Keeping the helper and adding the hook would mean two entry points for one job. The header comment should then say where the application is made. Each target must lose its own LLVMFuzzerInitialize, or the link will fail on a duplicate symbol. The hook must stay outside namespace fuzz with C linkage, and the static argv must stay, because QApplication keeps references to it. A test should confirm that each target links and can build widgets offscreen.